The gain computer's run entry point, compute_band_gain_run, should handle a band's frames faster. Today each frame finishes its detectors, then its gain powers, then its limiter before the next frame can start, so little of the work overlaps. I want a faster run whose output is bit-for-bit the same as calling compute_band_gains once per frame. That covers every composite gain, and every piece of state it leaves behind, in every switch and gate mode. Meters and later blocks read that state, so any drift between the two paths would show up as audible or visible differences.

Each frame of a band goes through band_gain_step. It runs the expander, the compressor's two detectors with hold, the limiter and the mute for a single frame, and reads band_level[k]. The run entry point probably just loops over that step. Within a frame each stage depends on the one before it: the expander's power, the compressor's detectors and power, then the limiter, which reads both. Because every frame has to finish before the next one starts, the powers of neighbouring frames cannot overlap, and they also wait on branchy detector decisions.

I'll reorder the work inside a band. The detectors are the true recurrence, so they run first over a piece of at most 128 frames and write into local arrays. The powers follow as an independent pass over the piece, and the limiter comes last because it needs both. Longer runs are cut into pieces of that size. To keep the detector logic readable I'll pull the compressor's fast and slow detectors out into their own helpers. I'll also compute the switch decisions once per run: the expander and limiter apply only below kMultibandBands, and the dual bands always compress. I won't try to vectorise the detectors themselves, because each frame's envelope depends on the previous one.

Exact equality is fragile, so the edge cases need care. A re-attack during the hold is slower and reloads a fifth of the hold. The gate freeze is chosen per frame, either from gate_level under independent_gate or from that frame's agc_gated flag. Envelopes are clamped at the threshold, and a muted band must still advance its state. The header comment needs updating to say the run equals count calls of compute_band_gains and leaves the sections' gains at the last frame's. GainInputs can be passed by const reference.

The test should drive two identical rigs. One is stepped frame by frame through compute_band_gains and the other runs each band through compute_band_gain_run, with both independent_gate settings, every switch on and one band muted. 300 frames cross the 128-frame piece boundaries. The levels start loud with random dips and then sit around the gate level, so they exercise attack, re-attack, hold and release, and the gate flag varies per frame. Gains are compared with exact equality, and so are each section's gain, envelope and hold_counter, slow_envelope and band_composite_gain.